When a gauge's battery runs low, the test screen gives no sign of it, so an operator can start or continue a run on a failing gauge without knowing. I want an amber badge just under the status line that names the affected gauge. Reopening the window in the middle of a run should also still show the run's phase: "Stop Test", with Previous disabled.

Today the run buttons sit at y 376 with height 24, and the status label and value sit at y 408 with height 22. That leaves no clear band under the status line for a badge. I will tighten the rows: buttons move to 372 with height 22, and status moves to 396 with height 20. A new `BatteryBadgeRect` takes its place from the status control's geometry, and is empty when that control is missing. `PaintBatteryBadge` runs last in `paintEvent` so it draws over everything else. I also add `m_bBatteryBadgeShown` and `m_nBatteryBadgeSlot` to `GraphSignature`, so a change in the badge state probably counts as a change in the picture.

The test should set the badge on slot 0 and refresh from the engine. It then checks that the badge rect lies inside the window, reads the pixel at left+2, top+2 and expects amber (255, 228, 0), and saves a screenshot. In the whole-run test I also reopen the window mid-run. There I check that Start/Stop reads "Stop Test", Previous is disabled, and the graph keeps running, so the new layout does not break how a rebuilt window picks up an ongoing run.